Meshes can be built, glued, refined and smoothed, but nothing answers simple questions about a finished mesh. There is no way to ask which nodes lie nearest a point, which element holds the point, or what a nodal field's value is there. Post-processing and probing results need exactly these answers. They must agree with a plain search over all nodes and elements, including points on edges and points outside the mesh. Interpolation must reproduce linear fields exactly on both triangle and quadrilateral meshes. A field reference that would run past the end of the pool must be refused. The mesh tests should also lose their duplicated hanging-node coverage.

The mesh tests cover gluing, refinement and smoothing, but nothing covers looking things up in a mesh that is already built. I am adding a locator that returns nearby nodes and the holding element, and an interpolation of a nodal field at a point. Both need tests that do not trust the locator's own structure. The natural reference is exhaustive search. One helper takes the nearest node over all `n1` nodes, keeping the first of equally near ones. Another takes the first of all `n2` elements whose three edge cross products are all at most 1e-12. The elements are counter-clockwise in (z, r), so the inside lies to the right in (r, z), and the sign test has to follow that convention.

The comparison runs on the L-shaped example with 2000 seeded random points. The range is a little wider than the mesh, so many points fall outside it. For each point the test checks four things. The first nearby node must equal the exhaustive nearest. The weights must not increase along the list. The element found must equal the exhaustive one. At least 500 points must land inside, so the test cannot pass on a run where almost every point misses. Points on shared edges are the delicate case, because both sides must pick the same element, the first one. That is why the reference returns the first hit and uses a small tolerance. Two fixed cases pin the extremes. A point far away must still get its nearest node rather than an empty list. A point at (2.5, 1.5) in the L's missing corner must give element 0.

For interpolation I build a unit square by hand twice, once as two triangles and once as one quadrilateral. I store the field 2 + 3r − z at pool pointer 20. The test checks interior points, a point near a corner and the node (1, 1) itself, and each must reproduce the linear value to 1e-5. A point outside must return false and set the output value to 0. A field pointer at `kPoolReals - 2` must be rejected, because four nodal values from there would run past the pool. This case catches an unchecked read at the end of the pool.

While I am in the file, I can drop some duplication. One hanging-node test glues two right-hand cells against the left edge, and another glues four cells against it. The four-cell case covers everything the two-cell one does. I fold the count and interface checks into it. That gives 12 nodes, 13 elements, 5 and 7 boundary entries, and 8 interface edges, paired. The middle hanging node at (1, .5) must be held by exactly two left-side triangles. The expected z-values along r = 1 become 1 − 0.25i instead of a literal table. The `uses` helper no longer needs `std::count`, and I can drop the `<array>` and `<map>` includes. The new tests need `<random>` and the headers for the pool, the locator and the point value.

In the dispatcher test, the case of a pool too small for the assembly shrinks `csize.nk`. The unknown-generator case probably should not run after that limit has been set. I move the pool case after the unknown-generator case and call `fresh()` between them. Each case then checks scratch-file cleanup from a known state. I still need to confirm that `fresh()` restores the pool size as I expect.

Finally, the header comment at the top of the file should now say that the file covers querying meshes as well as changing them.